The main editor form offers only six command buttons, and a seventh command needs a button on it so users can reach it from the main screen. The header's comments hard-code "six", and they should stay correct as the button count changes.

Right now kMainFormButtonCount is 6, and kMainFormButtons is declared with that size. buildMainForm adds the buttons in table order to "frmMain", which it places at (0, 0) with the screen's width and height. Each button calls its command with &context and null. Adding a command means bumping the constant to 7 and appending an entry to the table definition, probably in the matching source file. Because the array is sized by the constant, a table with fewer initializers still compiles and leaves the last entry zeroed with a null command. That case needs a check. The button layout code, which probably divides the screen among the buttons, also needs a look to confirm it still fits seven.

The header comments say "six" in several places. I'm rewording them to count-neutral phrasing instead of changing them to "seven", so the number only lives in the constant. A test should check that every table entry has a non-null command and that buildMainForm adds exactly kMainFormButtonCount buttons. It should also check that the new button triggers its command with the context.